When the single-instance guard can find no private folder to use, the app today behaves as if another copy were already running and quietly exits. That hides a real startup failure. It should instead refuse to start with a clear error and a failing exit code, and not claim that an instance is already running.

Right now Startup::run builds a RunGuard from InstanceSignal::name() and goes straight to tryToRun(). If the guard cannot make its private folder, there is no guard file. tryToRun() then probably just fails, and we take the "already running" branch. That branch logs a debug line and tries to signal an instance that doesn't exist, and the second-start path seems to exit with zero. So an environment where no candidate folder can be made looks like an ordinary second start. I'll check for an empty guardFile() before tryToRun() and return 1 with a qCritical message. Adding a fallback folder elsewhere would weaken the rule that only this user owns the guard and the socket, so I'm not doing that.

The test needs every candidate to be impossible. I'll point XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME at a path beneath a plain file, and I should confirm these really are all the candidates RunGuard tries. The test should pin down a normal exit with code 1, the "no private folder could be had" text on stderr, and no "already running" on stderr.